In the operator command list, "links disable" appears between "links show" and "links set". That splits it from "links enable", its counterpart, so help output and any listing built from this table reads out of order. Disable should sit directly before enable. Its wording, its reason option and its behaviour should not change.

The table returned by linkCommands() lists the link commands in a fixed sequence: list, show, disable, set, enable, delete. The sequence probably drives the order of help text or command listings. "links disable" and "links enable" are a pair that change a link's state, but set sits between them. An operator scanning the help sees the two halves of one feature separated. The fix is just to move the disable entry down so it follows set and comes right before enable. Its description, the reason option text with MaximumReasonLength, StoreAccess::Change, and checkDisable all stay exactly as they are.

I considered reordering other things, such as putting enable/disable before set. But keeping set where it is and moving only disable is the smallest change that pairs them. Nothing in the entry depends on its position, so behaviour and parsing should be unaffected. I still need to check whether any help-output test or golden text fixes the old order, and update it if so. A test should pin that the command names come out as list, show, set, disable, enable, delete. The disable entry should still carry its reason option.